Over MPRIS the player reports a fixed Rate of 1.0, with the same value for MinimumRate and MaximumRate, and it ignores any rate a client sets. The song's tempo is adjustable with keys, so desktop media controls should see and change that tempo, within the same steps and limits the keys use.

Today the adaptor's Rate returns 1.0, SetRate does nothing, and MinimumRate and MaximumRate both read Rate, so clients see a player with one speed only. The player already has a tempo (TempoPercent and SetTempoPercent). I'll map the MPRIS rate onto that tempo, with 1.0 meaning 100 %. I'll take the bounds from the audio tempo limits rather than hard-coding numbers. SetRate rounds rate×100 and passes it to SetTempoPercent, which probably snaps the value to the 5 % steps and clamps it to the limits, the same way the keys do. A rate of 0, or a value that is not finite, leaves the tempo alone, because some clients use 0 to mean pause. Rate also needs to go into the properties that Refresh announces.

The MPRIS test should check three things. First, 0.93 becomes a tempo of 95. Second, 3.0 is held at a Rate of 1.2. Third, MinimumRate reads 0.8. Together these pin down the rounding to steps, the upper clamp, and the reported lower bound.